Checking a file's extension without regard to case is written out by hand in many places: the CD writer's image path, bin folders, playlist import, encoder format choice, drive images. Each copy behaves a bit differently. We want one shared rule that every caller uses, so that the same names get the same answers everywhere.

Today `CCdBurner::SetImagePath` takes `FileNameOf` the path, finds the last dot, and treats a dot at position 0 as no extension. It then compares with `strcasecmp` to decide whether to swap ".bin" for ".cue" or append ".cue". Other copies of this check differ:
- `FormatOf` runs `find_last_of` on the whole path, so a dot in a folder name can count.
- `CBinFolder::HasExtension` only matches a suffix.
- Other places lower-case the extension with `std::transform`.

I'll add `HasExtension(path, ext)` to FileNames next to `ReplaceExtension`. It uses the same `ExtensionDot` and `strcasecmp`, so checking and replacing agree on where an extension starts. I still need to confirm that `ExtensionDot` treats a leading-dot name and a dot inside a folder the way the old code here did.

Then I'll delete `CBinFolder::HasExtension` and switch every caller to the new function. The `<strings.h>` include moves out of this file into FileNames. Tests should pin down these cases:
- "Disc.BIN" becomes "Disc.cue".
- "Disc.Cue" stays as it is.
- "Disc" gets ".cue" appended.
- A path whose only dot is in a folder name is treated as having no extension.